The SQL script export writes currency fields by building a text with CurrToStr through a private copy of the global format settings. Every other script value (integers, floats) is written straight into the output line by its own small writer. Currency should be written the same direct way, with no temporary string and no format-settings object. The text must stay exactly what it is today: a "." as decimal separator, no thousands separator, and no trailing zeros in the fraction. Existing scripts and anything that reads them must see no difference.

Today both paths that write a currency use CurrToStr with ScriptFormat(). One is AppendScriptValue for an ftCurrency field. The other is AppendScriptCell for a cvFloat cell whose field type is ftCurrency, which goes through Currency::FromDouble. ScriptFormat() is a lazily built static copy of FormatSettings with DecimalSeparator '.', no ThousandSeparator and ':' as TimeSeparator. Its comment also mentions dates. Once the currency paths stop using it, I need to check that nothing else calls it before I delete it. Next to it, AppendInteger and AppendShortestFloat already format into a char buffer and append ASCII, so currency is the odd one out.

I want a small AppendScriptCurrency(out, Currency) that works on value.Scaled() and follows that pattern. It writes an optional '-', then the whole part, magnitude / Currency::Scale, through std::to_chars. Then, only if the remainder is non-zero, it writes '.' and the fraction digits from the highest unit down. It stops as soon as the remaining fraction is zero, so trailing zeros never appear. That gives what CurrToStr gives with those settings. Routing through AppendShortestFloat instead would go through a double and could print binary noise, so I stay with the exact scaled integer.

The magnitude is taken in unsigned arithmetic as 0 - static_cast<UInt64>(scaled). That way the lowest Int64 has a magnitude too, with no signed overflow. The sign is decided from scaled < 0, not from the magnitude. So a value below one unit, like a scaled -1, still prints as a negative "0." value rather than losing its '-'. Zero prints as "0" with no point. The 32-char buffer holds a sign, every digit of a 64-bit magnitude, a point and the fraction digits. Each fraction digit is fraction / unit, which is always a single digit because fraction stays below unit * 10.

The test should compare the export byte for byte against CurrToStr with a '.' separator and no thousands, across a spread of scaled values. These are zero, ±1, a half unit, ±one whole unit, a mixed value, a negative value whose fraction has trailing zeros, a large round value, and fifteen-digit positives and negatives. The record stores a currency as a double, so values beyond fifteen digits would not round-trip and have no place in it.